The process-wide shared objects, including the URL cache, each keep their own file-static instance and mutex. So a test or the demo cannot give one run a fresh set of services without going through every setter and reset one by one. The lifetimes are also scattered and hard to reason about at exit. All of these shared services, the URL cache among them, should come from a single owner that holds them for the whole run. They should still be created lazily with the same defaults, and `URLCache::shared()` and `URLCache::setShared()` should behave as before for callers.

Right now `URLCache::shared()` locks a function-local mutex and lazily builds a cache with the default memory capacity, disk capacity and "URLCache" disk path. `setShared` swaps the stored pointer and moves the old one into a local so it is released after the lock is dropped. Several other singletons use the same pattern, each with its own copy: LKImageURLCache, the history and collection managers and the Sandbox home override. I am moving all of them onto one `foundation::Environment` that the entry points install at startup. With that in place, the static mutex and pointer helpers in this file can go. `shared()` asks `Environment::current().service<URLCache>` with a factory that builds the same defaults, and `setShared` becomes `set<URLCache>`.

I am not keeping a per-class lock on top of the environment. That would duplicate its locking. A single registry is what lets a test install a fresh environment and get clean instances of everything at once. I am counting on the environment's `service` to make first creation happen once under contention. I also expect `set` to release the displaced object outside its own lock, as the old code was careful to do. Both still need a look in the environment itself. A test should check three things. Repeated `shared()` calls return the same instance. `setShared(x)` makes `shared()` return x. After setting null, `shared()` lazily builds a new default cache.